A client calling the host over D-Bus blocks until an answer arrives or the full call timeout runs out. Clients need to be able to stop waiting sooner. When they do, the failure should say plainly who did not answer and after how long, for example "the host did not answer … in 5 seconds". A caller that lends shared memory for byte-array arguments also needs to know, as soon as the answer arrives, that it may write those files again. This must not depend on the call having ended in any particular way.

Today `peerOf` sits in the anonymous namespace and turns a target into "the host" or "the owner of <path>" for `failureReason`. The client's `Invoke` blocks in `connection_.call` with `kCallTimeoutMs`. A scope guard calls `releaseAll` on the outgoing memory however the call ends. That is fine while the caller always waits to the end. Once the client can give up early and leave a call pending, the end of `Invoke` no longer means the target is done with the lent files. So releasing everything there stops being correct.

I'll make the naming public as `peerName` so the client can use it, and keep `peerOf` as a thin wrapper so existing callers stay untouched. `unansweredReason` builds the given-up text from the waited milliseconds. Below 10 seconds it shows one decimal, and at 10 or more it shows a rounded whole number. A trailing ".0" is chopped either way, so it reads "0.2 seconds" or "5 seconds" rather than "5.0 seconds". For the memory, the receiving side is the one that knows when it has the call. `markMemoryTaken` walks the received values and calls `markTaken` on the descriptor of every valid `WireByteArray` memory. It must run before the answer goes out, even when the arguments are never read, for example when the operation is unknown or a read fails. It is `noexcept` because it sits on the answering path.

The service side still needs a look, to confirm it calls `markMemoryTaken` right after `receiveCall` on every path. Tests should pin down the exact `unansweredReason` text for the host and for a path at 200 ms, 5000 ms and a value above 10 seconds. They should also check that only valid byte-array memory gets marked, and that other values are ignored.